The row compressors and encoders take their buffers in no fixed order. compressDeltaRow and compressPackBits take the source row first and the output second. The color-row encoders mix request, row, output and seed state in whatever order each grew. This makes it easy to swap the read and write buffers by accident. Every one of these entry points should take its output buffer first, then the input, so that call sites read the same way throughout.

Right now compressDeltaRow is declared as (source, destination, length, seed), and compressPackBits takes the row before the destination. The helpers go their own ways too. convertDirect and convertIndexed put the rgb output last. encodeColorRow, encodeDirectRow and probably encodePaletteRow take the request and row before the out buffer and the seedRow reference. Both pointers in the compressors are uint8_t, so the compiler will not catch a swapped pair. I want the destination to come first everywhere, the way memcpy does, and I am not adding wrapper overloads, because two orders side by side would be worse than one. In the header I also rename the delta-row parameters to out and row, and update the comment to match.

This is a pure reordering, so every caller has to follow in the same step. That means the encoder's call into compressDeltaRow, the fuzz harness, the benchmark, the test helpers and these tests. The behaviour does not change. A length of 0 or less still returns 0, and a null buffer still gives up. The existing tests pin that down once their arguments are reordered. That covers the 40000-byte case that gives up and then returns 32768, and the guard that leaves destination[0] at 0xA5. In the null-buffer checks, the nullptr has to move along with the buffer it stands for.